The test helper's description of an image to build, `test::ImageSpec` passed to `build_image`, is being renamed. Every caller has to follow, including the 1 MiB Intel HEX benchmark fixture, the image tests and the fuzz seed writer. Otherwise the test, benchmark and seed targets stop compiling once the helper header changes.

In this benchmark, `one_mib_hex_image` lazily builds a static `HexImage`. It fills a `test::ImageSpec` with a 0x200 header, a patterned body sized so the whole image comes out near 1 MiB, and a single 72-byte ECDSA_SIG TLV. It hands that to `test::build_image`, converts the result to hex text at 0x08020000 with 16-byte records, and writes it under the temp directory. The helper header now declares the struct as `ImagePlan` and `build_image(const ImagePlan&)`. The old name no longer resolves, so this fixture has to switch. I also rename the local from `spec` to `plan` so it reads the same as the helper's own code.

This is a pure rename. The field names (`header_size`, `body`, `tlvs`) and their defaults stay as they are, so the built bytes and the benchmark input do not change. I am deliberately not adding a type alias for `ImageSpec`, because that would leave two names for one thing. Other users, such as the image tests and the seed writer, get the same rename. A grep for any remaining `ImageSpec` is still worth doing. No new test is needed: it is enough that everything compiles and the existing image tests still pass.